Several test sources, including the scroll bar tests, do not match the layout the project's automatic formatter produces. Some lines run past the column limit, trailing comments in table initialisers are padded by hand to different widths, and long brace-initialised case tables are wrapped inconsistently. A formatting check, or anyone running the formatter locally, gets a large unrelated reflow in these files, which buries real changes in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The scroll bar test file works, but its layout does not follow the project's formatter. The colour table in PieceColour is one long initialiser split at an arbitrary point. The clamping cases in PositionIsClampedAndOnlyChangesAreReported sit on a single overlong line. The two EXPECT_EQ calls that compare owner->Commands against a vector of {cmScrollVert, n} or {cmScrollHorz, n} pairs run past the limit. The thumb-size table pads its trailing comments to a shared column by hand, and the hit-test table in PartsAlongTheBar wraps wherever it happened to fit.

The fix is to let the formatter decide the layout rather than adjusting each spot by hand. Hand-tuning would only drift again with the next edit. The formatter's behaviour also explains the changes. It aligns brace tables into columns when a table spans several lines, as it now does with the nine colours in three rows and the hit-test pairs in four columns. It puts only two spaces before a trailing comment when the neighbouring lines carry no comment. It breaks an overlong call after a comma and aligns the next argument with the first. The comments in the ThumbSizeAndOffsetFollowTheRange table end up in small aligned runs instead of one column for the whole table. That looks less tidy, but fighting it with comment tricks or per-line disable markers would be worse than accepting it.

This cannot change any test's meaning. Every value stays as it is, including T + 200 - T, INT_MAX / 2, kScrollMinThumb and the INT_MIN and INT_MAX cases, along with every comment's wording. The struct Case definitions are untouched, and so is each loop over the cases. The things I need to watch are the parentheses around the std::vector<std::pair<int, int>> temporary inside EXPECT_EQ, which must stay so the macro does not split on the commas. The comment order also must stay, so each note still sits next to the row it describes. In the colour table the order of red, darkRed, the light red, green and so on must be kept exactly, because PieceColour indexes it by piece number.

The same pass affects other files, and they should go in together so the tree is consistent under one formatter run. The header that declares the TScrollPart enum gets its values one per line. The window-layer tests get their CreateWindowExW calls rewrapped, a string concatenation with the + moved to the line end, and a one-line struct expanded. The dialog tests get their probe and case tables reflowed. In the probe table the formatter packs {9, 40, 255} with {50, 40, 255} and {50, 72, 128} with {92, 40, 128}, so a comment now sits after a pair. I should still check that each comment reads sensibly beside what it follows. A fuzz harness gets Rest() and a lambda split across lines.

There is no behavioural edge case here, but there is a build risk. Reformatting macro arguments or initialiser lists can, in rare cases, change how a preprocessor or brace elision reads them. I would rebuild every touched target, including the fuzz harness, and not rely on the diff looking harmless.

No new test is needed, because the existing ones already pin down the behaviour. The check that matters is that the whole scroll bar suite, the window-layer and dialog suites, and the fuzzer still compile and pass unchanged. A second formatter run over these files should then produce no further changes, which shows the layout is stable.